The player commands that start the game and open the roles file hand the host a Windows command line they build themselves. Every host has to take that string apart to tell what was meant, and the fuzz guard checks started programs by comparing strings. Hosts should be asked for these two actions by what they mean.

Right now `DispatchPlayerCommand` builds `".\\Meteor.exe"` and a `notepad.exe` line with `QuoteCommandLineArgument`, then passes them to `RunCommandLine` with a `WindowState`. The Win32 host checks for a `".\\"` prefix to decide whether the too-deep game-folder check applies. The POSIX host probably has to interpret the same Windows syntax so it can run the game under Wine. The fuzz `GuardedHost` rebuilds both strings to find unexpected launches. The real problem is that a generic "run this line" interface lets the platform's command-line format leak into shared code.

I will replace `RunCommandLine` on `GameProcesses` with `StartGame()` and `OpenRolesFile(path)`, and drop `WindowState` from that header. The dispatcher then needs no command-line constant or include. The Win32 host builds the lines itself, and the too-deep check applies to starting the game without any prefix test. `RecordingHost` still records the Windows line and window state, so the existing expectations hold. The Win32 tests that need arbitrary arguments or a missing program call `win32::RunCommandLine` directly. The tests should confirm that both methods throw `OperationError` when nothing can be started, and that a missing Wine still reports `kFailWineNeeded`.